The Auto-Tidy Results dialog shows titles, file names and folders as raw text. Names that are not valid UTF-8 come out differently from how every other list in the app shows them. Long paths are cut off at the end, and that end is where paths usually differ. Users need these names shown the same way as elsewhere, and long entries should stay readable enough to tell apart.

At present the constructor copies each found row's title, name and folder, and each unfound row's title and file name, straight into the QStringLists that feed the two tree views. MakeList sets up the views with row selection, no edit triggers and no stretching of the last section, but it leaves the text elide mode at its default. Long cells therefore lose their tails. A path like a music folder with many similar subfolders then looks identical across rows. Names with bytes that are not UTF-8 also reach the model without the conversion the rest of the UI applies.

I mean to run every string through PathForDisplay from foundation/NativePath.h, which is probably the shared helper other lists already use, so this dialog matches them. I apply it to titles too, since they can come from file names. In MakeList I set Qt::ElideMiddle so the differing tail stays visible. The comment says the tool tip shows the whole text, and the header comment should say the same. Whether the model actually supplies tool tips still needs a look. A test should check that a name that is not UTF-8 appears in the dialog's rows exactly as PathForDisplay renders it, and that both views use middle elision.